The Sh2185 Cu test checks only where the strongest difference-map peak lies: it should sit on a symmetry copy of the missing C19. It never checks that the peak is real. A weak peak in the right place would pass. The test should also require the peak to clearly stand out above the map's noise.

The test finds the "max1 " line in the Fourier listing and reads the peak's three fractional coordinates. It then compares them against C19 under the four P212121 operators. Nothing looks at the peak's height. So the test would still pass if the missing atom were smeared down to almost nothing, provided the highest grid point happened to fall near it. The number after the coordinates on that line is the peak height. I read it into a fourth value, starting at zero, so that a failed read makes the check fail.

I compare it against the map's own noise level, which the listing prints after "rms density : ", using the existing After helper. I require the height to be more than five times that rms. I think that bar is safe for a missing carbon and still catches a washed-out map. The failure message dumps the listing, as the other assertions in this test already do. This relies on the height really being the fourth field on the max1 line, which I should confirm against how the peak table is written.